Both ReadAt overloads on TReadOnlyFile each spell out the same long range check: the file is open, the offset and length are non-negative, and the span fits inside the file. Keeping two copies in step is error-prone, and any later fix could land in one and not the other. The check should live in one place, with behaviour unchanged.

Right now the raw-buffer ReadAt and the QByteArray-returning ReadAt each test fd_ < 0, offset < 0, length < 0, offset > size_, and length > size_ - offset before doing anything. The second overload allocates a buffer and then calls the first one, so the check actually runs twice on that path. The two copies match today, but nothing keeps them that way. The subtraction form, length > size_ - offset, is the overflow-aware way to bound offset plus length, and a hand-edited copy could easily lose that.

I'll pull the condition into a private const helper, Holds(offset, length), declared in the header next to the members with a short comment saying what it means. Both overloads then just return false or nullopt when it fails. The logic is inverted exactly, so zero-length reads at offset == size_ still pass and negative or past-end ranges still fail. I'm keeping the early check in the QByteArray overload because it stops an oversized allocation before ReadAt would reject the range. Tests should cover a closed file, negative arguments, a read ending exactly at size_, one byte past it, and a huge length that would overflow offset plus length.